The colour module still gets its script commands and its recorder in the old way. Tests hand it a recorder directly and call its command handler by hand. Its dialog is parented to the global main form, and queued calls go through the global application. As a result, the colour module cannot be exercised like the other tools that now answer to the demonstration registry through their tool host. The repair-brush tests should record and dispatch colour commands through the demonstration module. That way the Color, OpenColorDialog and CloseColorDialog commands and their recorded lines get checked along the real path.

Today the repair-brush fixture declares a local TRecorder, which implements IGXScriptRecorder and returns true from RecordMessages. The colour test passes it to Colour->BeginRecording. To close the colour dialog, it calls Colour->ExecuteCommand with the upper-case name "CLOSECOLORDIALOG" and a hand-built handled flag. Inside SelectColor, the module writes to FRecorder. So the test only checks the module's private recorder. It never checks whether a real demonstration would see those lines or reach that command.

The colour module is moving to a host. SetHost registers OpenColorDialog, CloseColorDialog and Color with the host's IGXDemoRegistry. SelectColor asks that registry for its ActiveRecorder. The dialog parent becomes FHost->DialogParent(), and opening is deferred with FHost->CallLater instead of going through GXApplication. Once that is true, the old BeginRecording/ExecuteCommand path is what the test would be poking, so the test has to follow. The fixture creates a TGXDemonstrationModule before the other modules and calls HandHost(). Then it gives Colour the editor's host with Colour->SetHost(Editor->ToolHost()), before LoadSettings. I keep the explicit SetHost because the colour module is probably not a tool that receives the host automatically. Without it, FHost stays null, nothing gets registered and nothing gets recorded.

I could keep a fake recorder and hand it through some test-only hook. But the draw-tool test is going to Demo->Playback().StartRecording(-1), GXTestDispatch and GXTakeRecordedLines from support/ScriptNames.h, and the inpainting test to GXTestDispatch. Using the same helpers here keeps one pattern. It also exercises the registry's own name matching, so the test's upper-case "CLOSECOLORDIALOG" still has to resolve to the command registered as "CloseColorDialog".

The edge cases stay as they are. A cancelled dialog must leave the colour at {1, 2, 3} and record nothing. The CLOSECOLORDIALOG dispatch runs from a zero-delay timer while the dialog's loop is running, and now it should return true. An accepted dialog must give BGR {30, 20, 10} from QColor(10, 20, 30). It must record exactly OpenColorDialog, the Message "Select Color" line (the demonstration recorder has to report RecordMessages as true for that), CloseColorDialog, and "Color 10, 20, 30". Recording has to be stopped at the end so it does not leak into later tests.

The test should pin down several things: StartRecording succeeds; the dispatch is handled; the cancelled path leaves the colour unchanged with an empty recording; and the accepted path gives the four recorded lines in order. The earlier check that the change callback fires on every set stays as it is.